The debug-options test file carries two cases that we want out of the suite. One drives a table of debug.json states (no file, empty, partial, extra members) and matches the exact wording of the info log line. The other reads the process-wide shared instance through an environment variable. Both are tied to details that should not be fixed by tests: exact log prose and the order in which process-wide state is first built. Remove them so the file keeps only cases that hold up against those details. Schema-violation and nesting tests stay as they are.

The file has a table-driven test, MissingEmptyPartialAndExtendedFiles. For each case it removes debug.json, maybe writes new content, builds SdpDebugOptions over sharedDir() and checks filePath(), thrift.transport and ukey.engineSpecification. It also checks for one info line from SdpDebugOptions::SdpDebugOptions under LogCapture. For three of the four cases it matches the full sentence, spelling included ("USES the default configuration", "the using options is"), followed by the serialized options. A separate plain TEST, UsesTheSharedDataDirectoryFromTheEnvironment, sets OKAVEL_SHARED_DATA_DIR through ScopedEnv, writes a tcp config and then asks SdpDebugOptions::shared() for the path and transport.

The shared-instance test can only pass if it is the first code in the process to call shared(). The env var is read when the singleton is built. If anything earlier in the binary has touched shared(), the instance already points somewhere else, and the filePath and transport checks depend on test order. The table test is weak in a different way: most of its weight sits on whole log sentences. Any cleanup of that wording breaks it even when the parsed options are right. Probably the kDefaultsText comparison has the same problem, since it assumes a fixed serialization of the defaults.

I am dropping both tests rather than rewriting them. Loosening the log matches would leave the table asserting mainly that defaults apply for missing or empty files. A fair amount of that default-keeping behaviour is already covered by SchemaViolationsAndBadJsonKeepTheDefaults, though the missing-file, empty-file and partial-merge cases probably need a look to see whether anything else covers them. Fixing the singleton test would need a reset hook on shared() or a separate test binary. That is a production change I do not want in order to keep one assertion. The kDefaultsText constant in the anonymous namespace may end up unused. I need to check whether another test still refers to it, and remove it if nothing does, so that no unused-variable warning appears.

Related test files are being trimmed the same way. In them, cases that depend on environment variables, external tools, exact log order or crash-mode markers go, and the narrower neighbours stay. This file should match that: the fixture-based schema-violation and nesting-limit tests stay untouched. The talvern::test helpers (TempDir, ScopedEnv, writeFile) may also lose their last user in this file, so includes deserve a glance.

Nothing new needs pinning here. What must still hold after the removal is that the remaining fixture tests pass on their own. Malformed or schema-violating content should keep the defaults and log the schema reference, and nesting beyond the limit should still be a format error. None of them should depend on shared() or on a particular log sentence beyond what they already check.